The info panel keeps showing the name of the song as it was opened. After "save as" under a new name it still shows the old name. It also never marks a song with unsaved edits. The panel should show the name the song was last opened or saved under, and mark it when there are unsaved changes.

Right now Program keeps a separate songName_ string. Only loadSongAt sets it, by cutting the folder off the path. Saving updates edit_.songPath, which windowTitle already reads, but songName_ is never touched on save, so the panel and the title drift apart. I could also set songName_ in the save path, but then two copies would still have to be kept in step. Instead I'm deriving the name from edit_.songPath on demand. songName() becomes a const method returning a std::string by value. It takes everything after the last '/', or the whole path if there is no slash, and gives an empty string for a new song. windowTitle reuses it. A failed open must still leave the old name, which works as long as songPath is only set on success.

drawScreen has a leftover note about the unsaved mark, and history_.modified() now exists, so I'll set in.info.unsaved from it there. The test should cover the whole sequence. First an edit should show "*my song.zcm". Then a save-as to a new file should show " renamed.zcm" with no mark. Callers that held the old const reference probably still compile, but I need to check them.